When the server cancels a call, either because it is stopping after the grace period or because the caller's deadline has passed, the database statement that call is waiting on keeps running. The worker stays stuck, it holds its connection, and stop cannot join it. Work the call has already done may also still be committed, even though the caller was told the call failed. A cancelled call should leave the statement at once and run nothing more. Its commit should be refused and its transaction rolled back, and the connection should then serve the next call normally.

Right now the server's stop only answers running calls with CANCELLED. Nothing reaches into the database. A worker blocked in a long query, such as a cross join of a ten-row CTE over many aliases, stays blocked, and with a single worker the next call cannot run. The cause is that the connection has no idea which call it is serving or whether that call has been cancelled.

I plan to give each call a cancel token, TCallCancel, and make it current on the worker thread with a scope for the duration of the call. The service cancels the token on stop and from a watcher that checks call deadlines. The connection's Run then wraps each execution in a statement interrupt that watches the current token. Commit checks whether the current call has been cancelled and refuses, which rolls the transaction back. I prefer this over closing or killing the connection from outside. The connection is bound to its own thread, the existing test already shows it refuses use from another thread, and reopening it would lose the worker's session state. An interrupt that works on the live statement keeps the connection usable.

There are several edge cases. A statement issued after cancellation has to fail immediately rather than start. Rollback, and the native statements that restore settings, must still run even though the call is cancelled; the test restores `query_only` on SQLite and `statement_timeout` on PostgreSQL, which suggests the interrupt works through those settings. Outside any call scope, nothing should change. The connection test should pin down three things: the endless select throws EDbException within a few seconds of cancelling from another thread; after cancelling mid-transaction the next insert and the commit both throw, InTransaction is false, and the earlier row is gone; and afterwards the connection counts zero rows and accepts a fresh insert. I also want an end-to-end test at headquarters with one worker, covering both stop and deadline.